The BMP loader opens and reads its file with its own hand-written code: the open flags, the fstat checks for directories and non-regular files, the errno-to-exception mapping, and the pread loop that retries on EINTR and treats a short read as EIO. The whole-file reader used by the other codecs does the same work separately. The two copies can drift apart, so a fix to one silently misses the other. File opening and reading should behave the same for every image format and live in one place, while BMP keeps streaming its file rather than loading it all into memory.

LoadBmpImage opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and closes it through a local Closer struct. It fstats the descriptor, raises EISDIR for a directory and EINVAL for anything that is not a regular file, and takes the size from st_size. Its readFile lambda loops over pread at an offset, retries on EINTR and raises EIO when pread returns zero, because the file shrank. ReadWholeFile in the shared reader does nearly the same thing, except it uses sequential read. So this file carries its own RaiseErrno, the fcntl, stat and unistd includes, and cerrno and system_error, all only to repeat that code.

I am moving this into an ImageFile class. Its constructor opens the file and validates it, Size() reports the length, and ReadAt(offset, n, out) runs the pread loop. ReadWholeFile becomes a single ReadAt over the whole length. The BMP loader keeps its readFile lambda as a thin wrapper around file.ReadAt, so the streaming logic after the 64 KiB head read stays the same. I am not making the BMP path call ReadWholeFile and decode from memory. The comment in LoadBmpImage explains why: an uncompressed photo is as large as its bitmap, and holding both would double peak memory. So I need a positioned-read object, not a buffer.

Error handling needs care. The BMP code used Closer, and in the new constructor the destructor does not run if the constructor throws. So when fstat fails or the file is a directory or a special file, the constructor must close fd_ itself before raising. It does that by recording the error first, closing, and then calling RaiseErrno. The error codes and the "cannot read" message come from the shared RaiseErrno, which I should check still builds that text. ReadWholeFile switches from read to pread from offset 0, and that gives the same result for a regular file. Once this lands, the local RaiseErrno and the POSIX includes can leave this file, and it includes the new header instead.

Tests should pin down several cases: a directory path fails with EISDIR and a FIFO fails with EINVAL, for both BMP and a non-BMP format; a missing file reports ENOENT; a BMP that is truncated after its header fails cleanly; and a normal BMP larger than 64 KiB still decodes.